Reading and writing stored settings repeats a field-by-field walk everywhere: window info, print copies, global print settings and profile data each list every key by hand. Adding a field means editing several places that can drift apart. The wanted outcome is one declaration per struct that drives both reads and writes.

Today Browser::windowInfo builds a small lambda that turns a member name into a runtime key path under "window_info". It then calls d_.profiles_.value once for each of maximize, zoom_level, x, y, width and height, and passes the default-constructed WindowInfo's field as the fallback. The updater does the mirror image with chains of setValue calls joined by "&& set". That is the same key list written twice in two styles. So each struct should declare its fields once as a tuple of name/member-pointer pairs. I want a generic reader and writer to walk that tuple, rather than keeping the lambda or adding more per-member helpers.

For the reader, the important edge is missing keys. Each field must still fall back to the default value WindowInfo already holds, exactly like the old value(path, default) calls. The base path goes in once, and the reader appends each name. windowInfoFields probably has to sit somewhere both Browser and the updater can see it, and it needs a look. A test should round-trip a WindowInfo through write and read. It should also check that a partially stored window_info keeps the defaults for the absent keys.